Several lines in the sources run past the project's column limit. One example is the copy constructor and equality operator in the sparse list wrapper. This makes side-by-side review and diffs harder to read. The code should be rewrapped so every line fits the limit, with no change in behaviour.

In SparseList, the copy constructor and the SparseList-to-SparseList operator== are each written on one line that runs past the limit. The copy constructor holds a ternary in its member initializer: it deep-copies m_list with std::make_unique when the source has one, and otherwise leaves it null. operator== compares a.list() with b.list(). Nothing is wrong with how either one works, only with their width. The same kind of overflow shows up in the startup wiring, a widget gallery and a portal test, so this is a pass over the whole codebase rather than one fix.

I rewrap instead of refactoring. I move the initializer list onto its own continuation line and move operator=='s body onto its own line. The mixed QList overloads already fit, so they stay as they are. Since the semantics don't change, I need no new test. The existing build and tests just have to pass as before.